The downloader tests repeat the same setup in several places. Four tests each build a temporary folder holding "target.txt" with "old content". Several then check the result in two separate steps: one for the file's content, one for the folder's listing. The three oversized replies (a body past the limit, a gzip body that inflates past it, an endless body) are also built by hand, just as the web view tests build them. I want that duplication gone so each test reads as its intent. A failure should also show in one message both which files the folder holds and what they contain.

Today tst_Downloader has a private static readFile that returns a file's content as text, or "<missing>" when the file cannot be opened. answerBeyondLimitFails, downloadToFile, downloadToFileWriteFailureKeepsFile and onlyWholeSuccessCounts each build the same thing by hand: a QTemporaryDir, a path to "target.txt" inside it, and a QVERIFY that QMTest::writeFile put "old content" there. After the download, most of them compare readFile(path) with the expected text and then separately compare the folder's entryList with {"target.txt"}. Those two checks guard one property: the folder holds exactly the target file with the right content, and nothing stray is left beside it. Split in two, a failure reports only half the picture.

I'll add a small struct in the anonymous namespace that owns the QTemporaryDir, the path and a flag saying whether writing the old content worked. The test has to check that flag with QVERIFY because QVERIFY cannot sit in a constructor; it returns from the test function. The members must stay declared in the order dir, path, flag so each initialiser sees the one before it. A files() method lists every file in the folder as "name: content", reading through QMTest::readFile. One QCOMPARE against {"target.txt: old content"} then checks both the listing and the content, and a stray temporary file would show up with its content in the failure output. readFile becomes unused and goes away with the now-empty private section. The old "<missing>" fallback no longer matters, because a missing target simply drops out of the list. For downloadToFile the expected value becomes "target.txt: " plus the content column.

I considered keeping readFile and adding a listing helper next to it. That keeps the two-step comparison I want to merge, so the struct is the better fit. A fixture in init() would also work, but not every test needs the target, and the data-driven tests are clearer when the target is declared where it is used.

downloadToFileWriteFailureKeepsFile needs care. It currently writes the old content only after checking that a path in a nonexistent subfolder fails. With the struct, the target exists from the start, and the missing-folder path is built from target.dir. That order is fine: the failed attempt writes nowhere near target.txt, and the final check still catches anything it might have left in the folder. The RLIMIT_FSIZE part and its restore stay as they are.

The three oversized replies in answerBeyondLimitFails_data duplicate the ones in the web view test's oversizedPageFails_data; only the leading record and the filler byte differ. I'll have LoopbackHttpServer offer one function, oversized, that takes the leading bytes and returns the sized, gzip and endless replies. Both tests then add rows from it. The web view side needs the same switch, and the server helper itself needs writing in its own file. Whichever filler the helper settles on, each test only needs a body that goes past the limit, so the rows keep their meaning.

No behaviour of Downloader changes, so the tests should pin down exactly what they did before. A failed or oversized download leaves "target.txt" with "old content" and no other file. A download within the limit still writes exactly limit bytes through target.path. The progress bound and the safety timer checks stay as they are.